The timing tool's EntrySearch rate no longer gives a fair picture. After a load, the song table answers its first searches by reading the texts. Later ones go faster once its search aids are ready. The report should time that warm-up on its own and show it, so that the steady-state rate and the startup cost can each be seen.

Today Time builds 200000 random probe paths, starts one timer and runs InMainList over all of them. It reports probes.size() divided by the elapsed time as EntrySearch M/s. The entry table's search is changing. After a load, the first searches read the field texts directly. From the 257th search on, the table builds its search aids once and uses them after that. A single timer folds that one-time build into the throughput figure, which hides both numbers.

I will run the first 1000 probes alone and keep their time in milliseconds as firstThousand. Then I restart the timer, reset found, and run the full loop as before, so searchPerSec and found still cover all the probes. Running those 1000 again is harmless, since InMainList only reads. Then the printf line gets the first-thousand time beside the found count. Because 1000 is above 257, that window includes the one-off build. It should be labelled plainly as "search aids made on the way" so nobody reads it as a per-search cost. The exit code still depends only on rows, so nothing else in Time has to change.